The lyric creator only stamps lines in whole seconds. A stamped time cannot be corrected without retyping it. There is also no way to pull the lyrics already saved in an MP3 back into the window. Users want three things: stamps to the hundredth of a second (mm:ss.xx) as an option, a quick way to make a line's time a little earlier or later, and a way to reload a song's own lyrics. Finer and adjustable timing is what makes karaoke-style highlighting line up with the singing.

Today frmVarlo stamps the current line with Space, moves to the next, and records each change in m_history through a small Edit undo command defined locally in the source file. Times are whole seconds. To fix one, the user edits the cell by hand. The window can save lyrics into the song's ID3v2 tag but cannot read them back. I'm adding a Hundredths check box (chkHundredths) that switches both the stamp format and the position label. With it on, the label probably has to refresh every 50 ms instead of once a second, so I want a benchmark of CPU use while playing in both modes. I'm also adding a Load from song button (cmdLoadFromSong) that replaces the rows with the song's lyrics, plus Alt+Up and Alt+Down to nudge a line by 0.1 s with hundredths on, or 1 s otherwise.

Shifting a single time leaves the later lines out of step. So shiftTimesFrom moves the chosen row and every later timed row by an offset, as one history step. Because other code will want that Edit command too, I'm moving it out to a shared LyricEdits header, and I'm forward-declaring LyricRow so putSongRows can take the tag's rows. LRC reading goes into a loadLrc helper. Tests should check that a hundredth stamp lands as 00:02.34, that an Alt+Down nudge is saved in the .lrc file, and that the timings come back in a fresh window from the file and, once it is removed, from the song.